When a warp run is given several sources and one of them is a data file, the refusal comes late and is incomplete. It happens while the first source loads, and it only checks the first source, so a data file named later in the list is not refused at that point. I want the refusal to happen with the other argument checks, before anything loads, whichever position the data file is in. The message should name both paths and explain that several views must be colour images with camera files or stereo folders. The stereo-folder test file should also be brought into line with the project's formatting.

Right now LoadWarpSource handles this case. After its earlier branch, it prints "a data file is one view of its own…" with the data path and returns EExit::BadArguments when args.moreSources is non-empty. That check sits in the loading code rather than the argument checks, and it only looks at args.strData. The other sources are never looked at there, so a data file in a later position is not caught by it. The other mixing rules for several sources (--depth, --intrinsics, --depth-scale, --camera) already live in CheckViewArgs, so this rule belongs there too.

I'll add a small predicate that treats a path as a view source if IsImageName accepts it or if stat reports a directory. Then I'll check the first source and every extra source against it, once per extra source. Using stat keeps the check cheap and free of loading. The alternative would be trying to open each source and reading its kind, but that pulls loading back into argument checking, which is what I'm moving away from. One edge case: a path that doesn't exist and has no image name counts as a data file. It gets refused with the "more than one source" message instead of a missing-file error, which is acceptable for a mixed list. The message will quote both paths. Once the new check is in place, the old block in LoadWarpSource has nothing left to catch, so it goes.

The expectation in BadCombinationsAreRefused matches on the old text prefixed with the data path, so it has to change to "more than one source". That case should still exit with 1. The stereo-folder test file only needs reflowing: the WriteDisparity signature, the JsonNumber return and the Warp argument list get reflowed to the formatter's style with no change in behaviour. It would also be worth a test case that puts the data file second, to pin down that later sources are checked.